The XML engine is a plain object with no notion of an operation being in progress. A document load or parse cannot be observed as running, and the engine does not behave like the web components, which are being given the same run tracking. Parsing from a string, loading from a stream and loading from a file should each count as a run of the engine. Any run still in progress should be ended when the engine is destroyed, so that callers such as the translator can rely on consistent run state.

Today TVxXMLEngine derives straight from QObject. Its constructor creates FRootItem, and its destructor sets FDestroying and deletes the root. The three entry points, ParseXMLFromString, LoadFromStream and LoadFromFile, do their work with no surrounding state. The web components are moving to TVxComponent with a RunState(), scoped runs and EndRun() in their destructors, and the translator now opens a TVxRunScope in each public call. Next to them, the XML engine stands out as the one piece that does not take part.

I'm making TVxXMLEngine derive from TVxComponent, keeping the owner argument. Each of the three entry points gets a TVxRunScope on RunState() as its first statement, so the scope covers everything, including the early return in LoadFromStream when there is no stream. A scope object is better than paired begin/end calls because parsing can throw, and the scope unwinds correctly when it does. The destructor calls EndRun() before FDestroying is set and the root is deleted, so no run outlives the tree it works on.

Because of this, the translator should probably stop creating its engine as a child of itself and use a parentless stack instance instead. An owned child would be tied into the translator's component tree, which the engine presumably would then share run state through, and the stack object already controls its own lifetime. I still need to look at what TVxComponent adds over QObject, to confirm that nothing else breaks. Tests should check three things. After each load or parse returns, even by throwing, the run has ended. A missing stream still ends the run cleanly. Destroying the engine is fine whether or not a run is active.